The sample-layout picture buttons in the layout manager (PicType) have tooltips like "Blank" but give screen readers no accessible name, so blind users cannot tell the samples apart. Each button should be announced by the same text its tooltip shows.

Today the layout manager's PicType buttons are QToolButtons that show a picture and carry a tooltip, for example "Blank" on the first. They have no text label, so Qt's accessibility interface probably returns an empty Name for them. That empty name is what a screen reader announces, which makes the samples indistinguishable. The fix is probably to set the accessible name from the same source as the tooltip wherever the buttons get their tooltips. I want the name tied to that one string rather than kept as a separate copy, so the two cannot drift apart when tooltips change or get translated. I still need to check whether any tooltip is set after construction, because each such place would also have to update the name.

The test in samples() should loop over every button in PicType, not only the first. For each one it queries QAccessible::queryAccessibleInterface and checks three things: that an interface exists, that the Name is not empty, and that the Name equals toolTip(). It reports the button's objectName when the Name is empty. The empty check matters because an empty name would otherwise pass the equality check against an empty tooltip.